Opening a path with FILE_PLAIN_ONLY refuses pipes, devices, directories, symbolic links and extra hard links, but it may still open what stands there before refusing it. Opening a device or pipe can itself have effects. Such paths should be refused without ever being opened.

The FILE_PLAIN_ONLY comment promises that anything but a single-link regular file is refused without being followed, waited on, locked or emptied. It does not promise that the thing is never opened. The check probably works by opening the name and inspecting what it got, and an open alone can disturb a device or a FIFO reader. So I want to look at the name first, without opening it for reading or writing. Then I open exactly the file I looked at, through /proc/self/fd. Looking with lstat and then reopening by name is not enough, because the name can be swapped in between.

Where /proc is missing, I reopen the name and keep the result only if it is still the same file, compared by device and inode. I still need to check how that fallback behaves if the name is swapped in the gap. The comment needs updating to say all this, and the open code elsewhere has to change to match. Tests should pin down several cases. A FIFO at the path is refused without blocking and without its reader seeing an open. Symbolic links and second hard links are refused. A plain file opens. The fallback drops a file that was replaced in between.